The tests spawn helper programs (python3, unshare, unzip, sqlcipher, the till process) by hand, each writing its own start, wait, exit-status and output-reading steps. The copies differ. Some leave a process running after a timeout. Some report only the captured output when a run fails, so a timeout, crash, non-zero exit or a program that never started all look the same. I want every test to run child programs one consistent way, with timeouts enforced and cleaned up, and a failure message that says what actually went wrong. When the tests pass, they should behave exactly as they do now.

This file has two such spots. `pythonArsivi` builds a QProcess with merged channels and starts `/usr/bin/python3` on the archive-writing script. It waits up to 300000 ms and treats anything but a normal exit with code 0 as failure. On failure it returns "python3: " plus whatever was read. `kucukDiskte` first probes `unshare --user --map-root-user --mount true` with a 30000 ms wait and skips the test if that fails. It then reruns the current row inside a user and mount namespace, with a 64 MB tmpfs on TMPDIR. That run has an extended environment and a 240000 ms limit, and it checks that the output holds the row's PASS line.

The weak points are the same in both. If `waitForFinished` runs out, nobody kills or reaps the child; the QProcess destructor deals with it on the way out. In the namespace run, a timeout fails the bare `QVERIFY` with no output at all. When the run does finish badly, the message is only the raw output. It never says whether the child crashed, exited with some code, or never started. Other test files repeat the same block with small variations, and one of them kills and waits on timeout by hand. So the fix belongs in one shared place, not in each copy.

I'll use the project's shared process helper, `programiCalistir`, which probably lives in tests/support/surec.h. It takes a `SurecAyari` for channel mode, environment, timeout and stdin, and returns a `SurecSonucu` with `basarili()`, `aciklama()`, `cikti`, `zamanAsti`, `cikisKodu` and the start/normal-end flags. I could instead keep a local wrapper in this file, but that would just be one more copy. The other callers need stdin input (the sqlcipher shell), a forwarded error channel (the second till) and a separate crash flag (the killer runs), so one settings struct covers all of them.

Here, `pythonArsivi` sets merged channels and 300000 ms, and returns "python3: " plus `aciklama()` on failure, so the message names the reason as well as the output. For the namespace run I move the environment into `ayar.ortam` and keep the arguments unchanged. The PASS-line check stays on `cikti`, but the failure message becomes `aciklama()`, which should carry the output along with the cause. The probe passes no settings, so it runs on the helper's default timeout. I need to check that the default is long enough for a trivial `unshare ... true`.

Edge cases: if `unshare` is missing or the kernel refuses namespaces, the probe must still skip and not fail. That needs `basarili()` to be false both for a program that never started and for a non-zero exit. A timeout must come back as a clean failure with the child already killed and reaped, so nothing outlives the test. The merged output has to include everything the child printed, or the PASS match breaks. Includes need a look too. This file needs the helper's header, and `QProcess::MergedChannels` is still named here, so QProcess must stay reachable, probably through that header.

For tests, the helper itself should be pinned down. A zero exit succeeds. A non-zero exit, a crash and a missing program each fail with a distinct `aciklama()`. A child that overruns its limit sets `zamanAsti` and does not survive. Merged channels capture both streams, and stdin input reaches the child. In this file, the existing rows should pass unchanged. The small-disk rows should still skip where namespaces are unavailable, and otherwise match the PASS line as before.